When a plan already on screen is opened again from the store, it is compared with the store entry by exact path text. If the two paths are spelt differently but name the same entry, the change check and the companion bookkeeping are skipped. Either spelling of the same entry should count as that entry, so that a later save is judged correctly.

In BeginLoadFromStore, when the plan is already shown, I decide two things by comparing shown.FilePath == path as strings. The first is whether the export it was read from changed since the read, which stops the companion from being applied. The second is whether CompanionRead takes the entry's record after ApplyModFile. A relative path, a different case, or a path through a link can fail that text test while naming the very same file. Then `changed` stays false and a changed export's companion is applied anyway. CompanionRead also keeps its old value, so a later save may misjudge whether the companion is still as read. BeginReload has the same string comparison.

I'll use SameStoreEntry, which asks whether the two paths name one file now and is false when either names nothing. I'll compute it once as fromEntry and use it in both places. A path that no longer exists on disk counts as a different entry, which fits: there is nothing there to have been read. Tests should open the same entry under two spellings and check that a changed export still blocks the companion and that CompanionRead is updated.